The source layout is inconsistent across the project. Loop bodies sit on the same line as the `for` or `while`. Some one-statement functions are written on one line and others are not. Several statements and table initialisers run well past the width used elsewhere. Reading and reviewing the code is harder than it needs to be, and every unrelated edit risks formatting noise. I want one consistent formatting style applied to the library sources and the tests. Behaviour must stay exactly the same: no change to any string, number or control flow.

The number-to-words and rounding helpers mix two layouts. Some loops put the whole body on the header line, such as the `while` that chops trailing zeros in `digitsOf` and `finishFloatText`, and the power-of-1000 loop in `SumInWords`. Small functions like `Round2(double)`, `RoundHalfUp` and `Decimal::toDouble` are written as one line. The word tables `kTens`, `kUnits` and `kUnitsFeminine` are each on one or two very long lines. The decimal source, the Paradox reader tests and the Mirdex reader tests have the same habits, so this is a project-wide pass rather than a fix to one file.

The cause is simply that no single style was enforced. I want the outcome a formatter gives, not hand edits. Loop bodies go on their own indented line. Function bodies always open a block, even for one `return`. Statements past the width are wrapped at an operator or before a `<<` chain. Short `if` statements stay on one line, so the `if (v == 0) digits = ...` in `Decimal::toString` is actually joined, not split. I choose this over wrapping only the worst offenders by hand because a mechanical rule can be rerun after each change and gives no debate in review. Having braceless loop bodies on their own line, rather than adding braces everywhere, keeps the token stream identical, which is what I want for a no-behaviour pass.

Since this is whitespace only, the main risk is semantic drift hiding in a layout change, and there are two places to check. `PowerInt` has a braceless `if` whose branches are braceless `for` loops followed by `else`. Moving the loop bodies to their own lines must not change which `if` the `else` binds to. It does not, because each `for` with its single statement is still one statement. The other is the Cyrillic string tables. Column counting with multi-byte UTF-8 makes the formatter's width judgement look odd: `kTens` goes to one element per line, while `kUnits` splits into two rows of five. The alignment spaces inside `kHundreds` also shift. None of that may touch the literals themselves, since any stray character would change `SumInWords` output.

The `SumInWords` line that appends the kopeck digits and word gets wrapped after `+=`. The expression and its order of concatenation are unchanged, so the result string is identical. The same holds for the wrapped ternary in `operator<=>` for `Decimal`. It still returns less, greater or equal with the same comparisons.

Beyond these sources, the test files get the same treatment. Helpers such as `dec`, `day`, `msecs`, `S`, `numberOf` and `plain` become block-bodied. Long `EXPECT_EQ` lines wrap before their streamed messages. The chained `.goods(...)` builder call breaks one call per line. The formatter configuration the project uses probably needs a look so these settings are recorded and reproducible. The settings are short `if` allowed, short loops and functions not, and the wrap width. Other files not yet formatted will likely need the same run.

For testing, nothing new is needed, since no behaviour changes. The existing suite must build and pass unchanged. The tests that matter most are the ones that pin exact output: the number-in-words strings, the fixed and general float text with separators and trailing-zero trimming, `Round2`, `RoundToPower`, `PowerInt` with negative exponents and the zero-base exception, and `Decimal::toString`/`toPlainString`. Those would catch a corrupted literal or a changed `else` binding. Rerunning the formatter afterwards should produce no further edits.